Today a remote site under test can only be started and then waited on until it listens for requests. That rules out cases where the site is configured as the Net Client and dials out to home, which would then have to be the Net Server. Such a site can only be judged by waiting for "Connected to server." instead. Tests should be able to start a site and wait for whichever network status it is expected to reach. They should also be able to time how soon it gets there, and fail promptly if the program ends first.

At present RemoteSite has a pure virtual, StartListening, and each site implements it whole. WineSite starts the station, clicks Open/Close, then waits for the literal "Listening for Request....". NativeSite launches through Wine's /bin/sh and polls until NetStatus equals that same literal or a status file appears. So the launch and the wait are fused, and the target text is hard-coded twice. I mean to split this. A virtual Launch starts the program and presses Open, then returns at once. A virtual Ended reports whether the program has exited: for Wine, WaitForExit(0) is not -1; for native, the status file exists. A shared non-virtual Start(status, timeout) then polls for NetStatus to equal the status, or for Ended, and StartListening becomes Start with a kListening constant.

This keeps the early-exit behaviour that only native had, and gives it to Wine too. Returning from Launch early also lets a case time the listen itself. Native's Launch no longer uses its timeout. TwoStationsTest needs ClientNetFlags and a path that opens home as the server first, then starts the site waiting for "Connected to server.". Tests should check that a site with client flags connects, and that Start returns false quickly when the program dies.